The sky floating action button fixes its geometry and look in local constants: a 56-pixel height, a 24-pixel icon, 16/8/20 pixels of padding and gap around the label, the fab font, and 8% and 16% hover and press veils. No screen can change any of these, and other widgets such as the search field, header bell and stat cell are moving their metrics into style descriptions. The button should take its metrics from a style that the caller can supply, with today's look kept as the default, so that themes and screens can adjust it in one place.

Today DuruvavSkyFab keeps kHeight and kIcon in an anonymous namespace. The padding numbers are written inline in two places: 16 + kIcon + 8 for the label's left edge and 20 on the right. sizeHint uses them to size the pill, and paintEvent uses them again to place the icon and inset the text. The font comes straight from st::font::fab, and the hover and press veils are literal alphas. Because the same numbers appear separately in sizeHint and paintEvent, they can drift apart, and nothing can be overridden per instance. That cannot suit a design system that other widgets are already moving to style structs.

I will follow the pattern the sibling widgets use. The constructor takes a const style reference as its last parameter, after parent, so existing call sites keep working if the header gives it a default. That default should probably be a shared style instance, which I still need to check. The widget stores a pointer, m_style, rather than a copy, so the style object has to outlive the button. A static style in the st namespace meets that. Both methods bind a local reference s at the top so the drawing code stays readable. Height, icon size, paddingLeft, iconGap, paddingRight, font, hoverVeil and pressVeil all come from the style. The sizeHint sum and the text inset use the same fields, so measuring and painting now agree by construction.

There are some numeric details to watch. sizeHint ceils the padding-plus-icon-plus-gap sum and the right padding separately, in case the style holds fractional values. It must still reproduce today's width for the default values. The centred icon offset halves s.iconSize. The old code divided by 2.0, so if iconSize turns out to be an integer type, an odd size would truncate. I need to check the field types in the style header before relying on the halving. The icon-only case still returns a square of s.height.

Beyond this file, the style struct and its default instance need to exist in the style header, and the widget's header needs the new parameter and the m_style member. A test should build the button with the default style and assert the same sizeHint as before, both with a label and icon-only. It should then pass a custom style with a different height and paddings and check that sizeHint follows it. A render check could confirm that the label starts at paddingLeft + iconSize + iconGap.